When a bound (a layout limit) changes what a rich or subtitle text file shows, for example by leaving out deep nesting, the zone preview in the main window quietly shows the trimmed result. Nothing tells the operator which file was affected or what was dropped. The main window should say so: a status-bar notice naming each affected file and what was left out, with every such file on its own line in the tool tip, and the same notice over the zone itself. The notice must belong to the picture currently shown and disappear when that picture is replaced.

Right now a text file's preview arrives as a bitmap through LoadAreaBitmapFromCopyData, and PutPictureIntoImage draws it into the zone's TAreaImage. The preview side already knows when a bound trimmed the document, through m_preview.answeringBoundsCut(), and BoundsCutNotice turns that into a readable sentence. That knowledge is simply dropped when the picture is drawn, so the operator sees a trimmed preview with no explanation.

I want the notice to travel with the picture. Keeping one "last cut" value on the form would not do: several zones can hold cut files at the same time, and the notice has to go away when its own zone gets a different picture. So I'll keep the notice on the image. LoadAreaBitmapFromCopyData sets it with setBoundsCut right after the picture is put in. Every other path that puts a new picture in clears it: the sized-text path after ModiAreaSizeProper, and the FileStyleJpeg case in drawZoneFile. Where drawZoneFile returns without drawing, the image keeps what it showed, and it keeps its notice too, which stays consistent. Probably setBoundsCut also sets the image's tool tip, since the test expects the zone's tool tip to equal the notice. I still need to check that in TAreaImage, and check that the designer's overlay passes the tool-tip event through to the image under it.

The form gets a new method, showBoundsCut. It walks m_surface->images(), collects the non-empty notices without repeats (the same file can sit in more than one zone), and then does one of two things. If there are none, it clears the label's text and tool tip and hides it. Otherwise it shows the notices joined with spaces, elided on the right to the label's maximumWidth, and puts one notice per line in the tool tip. It returns early if the pane or the surface does not exist yet, because drawing can happen before the UI is fully built. I call it after the outline is drawn in DrawAreaData and after the notice is stored in the copy-data path. The rzstspn_BoundsCut label still has to be created in the status bar with a sensible maximum width, and the header has to declare the member and the method. Whether removing a zone or switching program triggers a redraw that reaches showBoundsCut also needs a look.

In a separate part of the same work, the rich text editor gets a matching banner and asks before saving a cut text, because saving would make the loss permanent. That belongs to the editor, not to this form.

The test should pin down several things. The pane is hidden when nothing is cut. With a nested .txtf and a nested .txts in different zones, plus a plain file in another zone, the pane becomes visible and names Deep.txtf. Its tool tip has exactly two lines, in image order, each containing its file name and what was cut, and Plain.txtf appears nowhere. Each zone's tool tip equals its own line, or is empty for the plain zone. A help event sent to the overlay shows that same text. Finally, replacing the file, removing the zone or loading a program without cut files makes the notice go away.